The alert's tip and the balloon's surrounding words ("It is", "Stillmark time !") are fixed English, so users of other languages see untranslated text when a break alert fires. These user-facing strings should be translatable. The moment's time text should keep appearing exactly as the Am-Pm setting formats it.

Right now kAlertTip is a plain English literal, and AlertBalloonText takes only the moment's text and builds the full balloon string itself. So the fixed wording can't be localized. I'll mark the tip with the project's Translatable marker from schedule/Translatable.h, which probably leaves a compile-time literal, so the constexpr declaration still holds. For the balloon, I'll give AlertBalloonText a Translator parameter that defaults to AsWritten. Existing callers keep compiling unchanged and still get the English output. The real caller can pass an actual translator. The moment's text is passed through untouched, because the Am-Pm formatting has already decided how it looks.

Callers that should show localized text need to be updated to pass a translator. That still needs a look. The implementation has to run only "It is" and "Stillmark time !" through translate, with the line break between them. Tests should check two things. With AsWritten, the output stays the same as before. With a stub translator, the surrounding words are replaced but the moment text, such as "12:00", is not.